The desktop shell has two gaps. First, the only way to confirm a build actually starts is to launch it and look at the window, so automated checks cannot tell whether the sign-on page loads. I want a command-line option that starts the app, waits for the sign-on page, then exits with success, or exits with failure and a reason on stderr if it does not load in time. Second, the shell should only start things up and stop knowing about individual screens and services, so screens can be drawn without the shell hard-wiring each one.

Today ShellApplication does more than start the app. Its source includes screen headers and view registrations: the exam, result, mine and QR-scan controllers, ScreenViews/ExamViews/ListViews, core services, and a conditional service client. ShellWindow draws screens through a static list of renderer functions. Each QtWebView owns its QWebEngineView widget, unless Qt reparents that widget, in which case the parent may delete it first. The ownership is unclear, and it gets worse once screen views are swapped out when the root changes. I'll move composition into AppDelegate, which names the screens and services. ShellWindow then draws through a view registry, and the shell's header says it only starts things.

For the web widgets I'll add a WebViewOwner. The shell creates it, passes it to QtWebViewFactory, and exposes it through webViews(). It keeps each widget alive from creation until its QtWebView is destroyed, and views show the widget through a slot. An owner held by shared_ptr beats the existing comment's "whoever deletes it first" rule, because the window and each view can hold a reference to it. Teardown order matters. QWebEngine pages must be destroyed before their profile, and some pages go through deleteLater. So in the destructor I'll flush the posted DeferredDelete events, then reset webViews_, then delete profile_. The member webViews_ sits next to bridge_ and before delegate_, so the window and delegate are destroyed first.

Separately, ShellOptions gains checkStartup, set by --check-startup. Usage text will say it quits with 0 once the sign-on page loads, or 1 with the reason on stderr after 90 s. Tests should cover parsing of the flag, and destruction with live web views that raises no profile-outlives-page warning.